Code below the main window has no way to open an employee's salary view. That view lives in the accountable-employee module, and lower-level code should not depend on it directly. Opening an employee's salary from wherever the need arises should work and show the right form.

The main frame constructor already does application-wide wiring: it sets the context menu policy, registers itself through TFormHelper::SetMainForm, and fills m_events for each group. The salary form for an employee comes from OpenEmployeeSalary in gzAccountableEmp. Modules lower in the dependency chain probably need to trigger it but cannot include that header without pulling in the accountable-employee module. So I plan a small SalaryOpener hook that holds a callable taking an owner QWidget and a REmployee. The main frame, which already knows every module, installs the real implementation once at startup.

I prefer this hook over having the lower code include gzAccountableEmp, because the same inversion is already used for the main form through TFormHelper. Registering in the constructor means the opener is set before any form can ask for it. The hook itself still needs a defined behaviour when nothing has been registered, either a no-op or an assert, and that needs a look. The call sites that should use the hook still have to be switched over. A test should check that calling through the hook reaches the registered function with the same owner and employee.